Screens fetch their localized strings in more than one way: some call the general utility helper and others call the Qt translation-id lookup directly. The therapy detail screen, with its title, the "Modify" button, the therapy action sheet and the delete confirmation, uses the utility helper. The login screen and the one-line string editor use the raw Qt lookup instead. We want every screen, this one included, to get its user-facing text from one shared text source. Lookup and fallback behaviour will then be the same everywhere and can be changed in one place. What users see should not change.

In `MyTherapyInfoViewController` every visible string comes from `Utils::text` with a `strloc…` key. That covers the page title in `viewWillAppear`, the right bar button labelled with `strlocModify`, the action sheet built in `createMenuTherapy`, and the confirmation built in `createConfirmDeleteTherapy`. Sibling screens resolve the same kind of key with `qtTrId`. The keys are shared, for example `strlocAlertButtonCancel` and `strlocConfirm`, but each call site decides for itself how to look them up. Any later change to lookup, such as a fallback for a missing key or a different source, would have to be made at every one of those sites.

I am moving text lookup into a dedicated UI-level entry point, `MyTexts::text`, declared in `ui/MyTexts.h`. I am not standardising on either of the two existing mechanisms. `Utils` is a grab bag; this file still calls `Utils::systemBlue()` for the tint on both alert controllers, so that dependency stays. Raw `qtTrId` ties every screen directly to Qt's id-based translation. A single text facade lets the login screen, the therapy modifier, the string editor and this screen all go through the same function. It also keeps call sites identical in shape, because each one still passes a key and gets a `QString` back.

In this file the edit is mechanical. I add the include, then swap `Utils::text` for `MyTexts::text` at the title, at the Modify button, at the three strings of the therapy menu (title, delete, change), and at the three strings of the delete confirmation (message, cancel, confirm). The cancel action line gets longer with the new name, so it needs rewrapping to keep the formatter happy. The callbacks, such as pushing `MyTherapyModifierViewController::initWithTherapy(therapy_)` and deleting through `MyTherapyManager`, are untouched. So are the alert styles and the `StyleActionSheet` versus `StyleAlert` choice. Other screens need the same treatment: the therapy modifier uses `Utils::text`, the login screen and the one-line modifier use `qtTrId`, and there are probably more I still have to search for. Once no caller remains, `Utils::text` could be retired, but I should grep before removing it.

I need to check a few edge cases. Some callers chain `.arg()` on the result, as the login password message does, so `MyTexts::text` must return a `QString` by value and not something that breaks formatting. I also need to look at how it treats a key with no translation, and make sure it behaves at least as well as `Utils::text` and `qtTrId` did. Otherwise a screen that used to show a fallback could start showing the raw key. The conditional key in the modifier's title, which picks between creator and modifier, just passes a `const char*` through, so the function has to accept that.

A test should check that for the keys used here, `strlocPageTitle_Therapy`, `strlocModify`, the `strlocTherapies_Menu_*` family, `strlocAlertButtonCancel` and `strlocConfirm`, the new lookup returns the same strings as before. It should also check that a missing key gives a defined, non-crashing result. The test should confirm the menu and the confirmation still build with their actions in the same order.